The small accessor functions in the SIMD dispatch file, among them the kernel query, the CPU feature checks and the mask-kernel getters, each spread a single return statement over three lines. This is out of step with the project's formatting style. They should be reformatted to match, with no change in behaviour, so the file stays consistent and the formatter produces no churn.

Right now `active_kernel`, `cpu_has_sse42`, `cpu_has_avx2`, `search_masks_kernel` and `attribute_masks_kernel` all have a one-expression body wrapped onto its own line between braces. Each one just reads the cached `features()` word or `active_set()` and returns a field or a masked bit. The project's formatting configuration probably allows short functions on one line, so running the formatter would collapse these. Leaving them as they are means every later run produces unrelated churn. I'll put each body on the same line as its signature and leave the expressions untouched: the same `kKernelShift` shift with the `0x3u` mask, and the same `kHasSse42` and `kHasAvx2` bit tests.

`classify_bytes` and `count_byte` keep their multi-line form. Their signatures are long enough that a single line would go past the column limit. I need to check that each collapsed line stays within that limit too. The behaviour does not change, so no new test is needed. The existing dispatch and feature-detection tests just need to keep passing, and a formatter check should report the file as clean.